Importing a large folder with the command-line tool is slower than it should be. Every file added or skipped prints one JSON line, and an import can print tens of thousands of these while the library's writing thread waits. Each line is built as a full JSON object, and that cost adds up across a big import. The per-file lines should be much cheaper to produce, with the same output. Scripts that parse these lines must see the same keys, in the same order, with the same values, for added, updated, already-present, unsupported and skipped files.

Today printAddResult builds a json object starting from {"path", result.Path}. It sets "result" for every outcome, and for Added and Updated it also sets "format", "seconds" and "title" from result.Row, before handing the object to printLine. That happens once per file, on the thread that writes the library, so building a tree of heap-allocated nodes and then serialising it is pure overhead for a line with a fixed shape. The switch also decides whether the file counts as added and prints the refusal message to stderr for Unsupported and NotRegularFile. I want to keep both of those behaviours.

My plan is to have the switch choose only the outcome string, then write the line by hand into a std::string and send it to std::cout with a flush. The default json object probably orders its keys alphabetically, so the current output reads format, path, result, seconds, title when a row is present, and just path and result otherwise. I have to write the keys in exactly that order, gated on a withRow flag for Added and Updated. Every string value needs proper JSON escaping: paths, titles and format names can hold quotes, backslashes, control characters or non-ASCII bytes. I'll route them through JsonPathLiteral from core/common/uPathText.h. I need to check that it escapes the same way the json library does, and how it handles invalid UTF-8. Seconds goes through std::to_string. I also need to check that its output for the field's type matches what the json library printed before, especially if Seconds is ever a floating-point value.

A test should capture the output for each outcome and compare it byte for byte with what the json-based version produced. It should include a path and a title containing quotes, backslashes, a newline and multibyte characters, and check that the lines still parse and keep the same key order.